The design benchmarks only find the shared design folders when they sit in a fixed place beside the repository, at source_dir/../shared/designs. Users with the designs elsewhere get no benchmarks for them. The benchmarks should use the same configurable location the determinism test already honours.

In this file, main calls register_design_benchmarks with only CONGESTION_SOURCE_DIR when CONGESTION_BENCH_DESIGNS is defined. The registration code builds the shared path itself as source_dir / ".." / "shared" / "designs". That hardcoded relative path is the problem. The determinism test already reads a SHARED_DESIGNS location, and its skip message is changing to point at the CMake cache variable CONGESTION_SHARED_DESIGNS. The benchmark should follow the same setting instead of guessing the location on its own.

I could make the registration function read an environment variable, or derive the path some other way inside it. I'd rather pass the folder in from main as a second string argument, defined at compile time as CONGESTION_SHARED_DESIGNS, next to the source dir. That keeps one configuration point. The forward declaration here must match the new signature. The build probably also needs to define CONGESTION_SHARED_DESIGNS for the benchmark target whenever CONGESTION_BENCH_DESIGNS is set, and I still need to check that. The bundled picorv32_ex design still comes from source_dir. A missing or non-directory shared path simply registers nothing extra, because the is_directory check guards it. A test would ideally confirm that pointing the cache variable at a folder registers one benchmark per readable design inside it.